When the disk fills up during a save or while a line is appended to a data file, nothing makes that failure reproducible, and an append that fails partway can leave a torn line at the end of the file. Tests and the program's "testdatentraeger" command should be able to make the disk look full with only a given number of bytes left. A failed addition should leave the file exactly as it was.

Today the FileOperations interface covers opening, creating folders, fsync, rename, link and syncing a folder. Writing bytes and truncating are not part of it; they probably go straight to the stream or descriptor. So a test cannot make a write fail partway, and LineFile's append path has no way through the interface to cut the file back after a short write. I am adding virtual Write, with write(2) semantics (count written, or -1 with errno), and virtual Truncate, wrapping ftruncate, to the base class. On top of that comes FullDiskFileOperations. Its write stores whatever still fits and then fails with ENOSPC, which is how a real full disk behaves.

The byte budget is an std::atomic<size_t>, claimed through a compare-exchange loop, so concurrent writers never claim the same bytes. If the real write stores fewer bytes than were claimed, or fails outright, the unused part goes back to the budget. A size-zero write must not report ENOSPC. Only Write is overridden; truncate and sync still reach the real disk, so rolling back can still work. Tests should pin down a few things: with 0, 1, 4 and 9 bytes left, an append over a file with or without a final line end leaves it unchanged and reports ENOSPC. A safe save keeps the old target. An append after a rollback joins cleanly.